This file no longer matches the project's formatting rules. Some string-building expressions in the SQL statement helpers run past the column limit. Others are wrapped early where they would fit on one line. The result is uneven layout and noise from the format check. I want this file, along with the rest of the tree, to match the formatter's output exactly, so that later reviews show only real changes. The generated SQL text must stay identical: these statements set up host rewrites and grants, and a single changed character would change what runs on the server.

The file builds lists of SQL statements by concatenating string literals with helpers such as DoubleQuoted, AnyHostAccount and protectedList. Its layout is inconsistent. In HostRewriteStatements, the DELETE and UPDATE loops over "user", "db" and "tables_priv" put the literal and its .arg(QLatin1String(table)) call on one line that is longer than the limit. The sync-account GRANT in FinalStatements and the UPDATE that sets `level` for staff logins also overrun. The opposite happens in protectedList, whose return expression is split over two lines even though it fits on one.

The cause is probably hand-formatting that has drifted from the configured style. Related files are being brought into line at the same time, with includes sorted and long test expressions rewrapped, so it makes sense to treat this file the same way.

I will run the formatter over the file rather than wrap lines by hand. A manual pass would follow my own taste instead of the tool's rules, and the next format check would flag it again. The formatter moves the .arg call onto its own continuation line, breaks the long concatenations at operator boundaries, and joins protectedList back onto one line. Nothing else in the file needs to change for this, since no logic, names or signatures are involved.

The main risk is the literals. These SQL strings contain spacing that looks accidental but is part of the output. There are three spaces before AND after the `Host` check, three before AND `user` NOT IN, a double space after "TO" in the symds_app grant, and a double space after "WHERE" in the level update. The formatter should never touch the inside of a literal, but I will check each reflowed statement. I also need to confirm that the order of the `+` operands is unchanged, so that DoubleQuoted(s.staff.name) and the " ;" suffixes stay where they were. The loop bodies stay single statements without braces, and that must still hold after reflow.

For verification, whatever tests compare the output of HostRewriteStatements and FinalStatements against expected SQL should pass without any change to their expectations. That shows the text is the same byte for byte. A format check on the file should come back clean, and running the formatter a second time should change nothing.